Several test files each lower the process's file-size limit by hand to simulate a full disk, each in its own slightly different way. Some never restore the limit, and some skip restoring it when an assertion fails. I want one shared, scoped way to do this, so that every full-disk test behaves the same and cleans up after itself.

In this file, downloadWithFileSizeLimit ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers only rlim_cur to the given rlim_t and calls setrlimit. It never checks the result and never puts the old limit back. Other tests repeat the same pattern. The ini, bin-patch and scan tests restore the limit by hand, but an ASSERT_EQ on setrlimit returns before that restore runs. The disk-fault tests use a local limitFileSize that sets both soft and hard limits. The download function may run in a forked child, which would explain the missing restore, but that needs a look. Either way, copying POSIX calls into every test is the root problem.

I'll add a shared test-support helper, FileSizeLimit, built with a byte count. Its destructor ends the limit at scope exit, and active() lets callers assert that the limit really took effect. The parameter becomes std::uint64_t, so no test needs sys/resource.h or csignal any more, and those includes go. Here the _WIN32 guard stays around the function. Whether the helper lowers the hard limit, which cannot be raised back without privilege, needs a deliberate choice. The existing full-disk tests should keep passing unchanged. Ideally a small test also checks that the original limit is back after the scope ends.